The routines that write a whole journal and read a whole journal back each carry their own copy of the same retry loop. That loop retries on EINTR, fails on an error or a zero-byte transfer, and advances until every byte is moved. Keeping two copies in step is error-prone. I want one shared loop, so that writing and reading behave identically and a fix to one cannot silently miss the other.

Today WriteAll loops over ::write and ReadAll loops over ::pread. The bookkeeping is the same in both: a done counter, a retry when n < 0 and errno is EINTR, a false return when n <= 0, and otherwise adding n to done until it reaches the size. The only real difference is the call and its arguments. pread takes the offset as static_cast<off_t>(done), while write relies on the file position. I'll pull the loop into a small template, MoveAll, that takes the total size and a callable receiving done and returning ssize_t.

I'm choosing a template over a function pointer or std::function so the lambdas inline and nothing is allocated. Each lambda captures fd and text by reference. ReadAll keeps its fstat check against kMaxJournalSize and its resize before calling the helper.

The edge cases have to stay the same. An empty text returns true without any call. A zero-byte read, meaning short EOF, still returns false, and so does a write that returns 0. A test should check a full round trip of a journal. It should also check that an empty file reads back as true and empty, and that a file truncated after the stat makes ReadAll fail.